When `ShutdownImpl::Subscribe` is called with no client operation being served, it should fail with the service layer's communication exception and leave the registry untouched. The registry should still exist with no keys, and `RequestShutdownAllClients` should still succeed. Today this path is not pinned down, so a bad call could corrupt the subscriber set.

Subscribe probably relies on the current operation context to find the calling client's callback channel. When it is called directly, as a plain object with nothing being served, there is no caller to record. What I want is a clear failure: throw ServiceModel::CommunicationException and stop before touching the registry. That way no half-made entry or null callback is left behind. This is better than skipping the call without a word or storing an empty entry. If a null entry got in, a later broadcast would trip over it.

The test builds a ShutdownImpl with no session and calls Subscribe(1). It expects the exception. Then, through ShutdownImplAccess, it checks that HasRegistry is still true and that Keys is empty. Last, it checks that RequestShutdownAllClients still returns true, as it does with no subscribers. I need ServiceErrors.h for the exception type. The Subscribe code itself, and possibly the access helper, still need a look.